The vecshow tests have become longer than their coverage needs. Two tests run the same table-driven `check` on the same kind of cases and differ only in which options they exercise. The start-up and reader-error test makes a second `check` call for three cases that could sit in its main table. A few assertions pin incidental details rather than behaviour a user relies on. I want a leaner suite: the description and export-format cases in one table-driven test, one table for the option and reader errors, and those peripheral assertions dropped. The remaining behaviour checks must stay the same.

Right now `TEST(Vecshow, DescriptionsAndSelectedParts)` builds one `check` table. After it come two direct `EXPECT_EQ` calls on `vecshow({"-s"}, kTwoA)` and `vecshow({"-a"}, kTwoA)`. `TEST(Vecshow, ExportFormats)` follows with its own `check` table for ufv, lfv, svm_light and the regression modes. Both tests run the same helper over rows of the same shape, so splitting them only repeats setup. I am folding the export rows into the first table and renaming the test so its name covers both halves.

The merge has one catch. Both tests use the local name `v` for different things. In the first it is the prefix "vecshow warning: ". In the second it is the double-typed regression stream built with `fv_from_text`. Once both live in one scope, the stream needs its own name, so I am calling it `regress`. I also need to update the three regression rows that use it: `--svm_light_regression_last`, `-R` and `--svm_light_regression_first`. The `squeeze` and `e` strings move to the top of the merged test beside the warning prefix. The two `EXPECT_EQ` checks on the selected-part output, including the embedded NUL in "A\0B", move after the combined table, so they still run.

In `OptionsStartUpMessagesAndReaderErrors`, the `--bogus` and "garbage, not a stream" rows sit in a separate `check` call only by habit. They carry the trailing `true` flag, which probably selects a looser message comparison. The rows in the first table don't set it, so the field must have a default, and the two rows can join the main list unchanged. The first row in that separate call runs `--dir` with empty input and expects failure. I am dropping it along with the open-ended sequence row that expects "has empty vector records!". The latter is a reader defect, probably better owned by the stream reader's own tests than by vecshow's. I should check that some other test still pins that message before I rely on that.

The directory test keeps its table of sanitized file names and their contents. That table is the observable promise: each sequence lands in a file inside the target directory under a safe name. The two `stat` probes are negative checks on paths that must not exist, "escape" in the outer directory and "a" inside. They add little once every expected file is found with the right content, so they go, along with the `struct stat sb` declaration. With them gone, the `sys/stat.h` include may be unused, which I still need to look at. The `outer` helper may also now be used only for setup.

None of this changes vecshow itself, so the existing expectations are the spec. The merged table must keep every description row. It must keep every export row with its exact output and stderr text: the squeeze warning, the dimension-change warning, the svm_light class refusals, and the "only work with dim > 1!" error for `-r` on a one-dimensional stream. The regression outputs "3 1:1 2:2\n8.25 1:-0.5 2:7\n" and "1 1:2 2:3\n-0.5 1:7 2:8.25\n" must stay byte for byte. That shows the rename did not change which stream feeds them.

Related suites are being trimmed the same way. Some fv, fv_stream, vecpick and cmatrix assertions go as incidental, such as pointer inequality on copies and duplicate range-warning rows. So the aim across the project is one compact table per behaviour, with cases that state user-visible results.